When a sharp tip is placed by its own pixels, its reported covariance still comes from where the two side lines meet. On realistic pictures that makes it many times too loose, so these tips pull the rig far less than they should. Each tip's covariance should match its actual error, and callers should be able to tell which corners were placed this way.

Today CornerRefinement carries a covariance built only from the fits of the corner's two sides. For a tip that fitTip moves by its own pixels, that covariance describes the wrong estimate. It comes from the side lines' intersection, which is long along the bisector and much looser than what the tip fit actually knows. I want fitTip to report what it learned: each edge's shift covariance from the normal matrix at convergence, scaled by the leftover scatter, how the tip moves per shift, and the lever to where each shift is measured. A turn of the side's line about that point still moves the tip, and using the shifts alone would make the covariance far too tight.

The struct also needs a flag, ownTip, so that tools can separate these tips from the other corners. It defaults to false. The evaluation tool then splits squared whitened errors by tips versus others. A test should render noisy, JPEG-compressed side-camera pictures, start the corners off-position, and require the median squared whitened error of own-pixel tips to fall roughly near chi-square's 1.39, bounded between 0.5 and 4.0.